Loading a long companion lesson is slower than it needs to be. The raw text and its line list grow piece by piece as the file is read. The lesson cursor then grows its item store one line at a time, so memory is reallocated and copied again and again. Each store should be sized once, up front, so that big lessons load smoothly.

Today `readRawLesson` starts with an empty `RawLesson`, and `bytes` and `lines` grow only as the splitter keeps lines, so each growth step can reallocate. I can size both from the file first. For `bytes` I take `std::min(file.size(), kMaxLessonBytes + kMaxLessonLines)`, plus room for the byte order mark and one more byte. For `lines` I take `std::min(file.size() / 2 + 1, kMaxLessonLines)`. Room that is reserved but never filled is never touched, so a generous bound costs little. An empty file still reserves one line. With the buffer sized at once, the text should never move while it grows, which probably matters if anything keeps positions into it.

The caller can't size its own store well, because it knows neither the line count nor the decoded size. So `readCompanionLesson` takes an optional `beforeLines` callback. It reports the item count and a byte ceiling before the first `afterLine`. For GBK input the ceiling is `bytes * 3 / 2`, because a two-byte character becomes three bytes in UTF-8 and ASCII stays one. Defaulting the callback to empty in the header leaves other callers as they are. `LessonCursor::load` passes a reserve into `items_`, and its item store needs `reserve` and `append`. A test should load a GBK lesson and a UTF-8 lesson. It should check that `beforeLines` runs once, before any line, and that its counts cover the decoded items.